A document can print the same model quantity in different roundings on different pages, for example "1,7868" on one page and "1,79" on the next. Nothing catches this today. I want a check over a document's pages that reports each quantity printed inconsistently, so these documents read consistently.

The header already declares page checks that return TSeitenbefund findings, such as SchreibweisenPruefen for "schreibweise" findings. None of them knows the model's values, so a rounding mismatch slips through. I am adding a second check that takes the pages together with a list of named quantities and their values. It reports one "rundung" finding per quantity that appears in more than one rounding. To spot a quantity on a page, I split each line into number words, meaning digits with dots and commas between them. I then compare those words against the value rounded to 0 to 4 decimals, written with a decimal comma, both with and without thousands dots.

The hard part is false matches. A short number like "2" or "1,8" could belong to any quantity, so I only count a match when it has at least three significant digits. The doc comment needs to spell out this rule. Zahlwoerter also has to skip a digit run that starts right after a dot or comma, so that the tail of a longer number is not read as a number of its own. Tests should pin down four things. "1,7868" and "1,79" for the same value give one finding. A single rounding used consistently gives none. A two-digit match is ignored. Thousands-dot forms such as "1.234,5" count as the same value.